Objects served over an RPC connection have no way to learn who is calling them, such as the peer's pid, uid, gid and supplementary groups. They need this to make per-caller decisions. Also, the group membership check reads /proc at check time. It should instead use the groups the kernel recorded when the peer connected, so the check still works when the server has run out of file descriptors.

Today ReadPeerIdentity fills PeerIdentity with only the pid, uid and gid from the peer credentials. PeerAllowed then finds supplementary groups by opening /proc/<pid>/status and parsing its "Groups:" line. That opens a file on every check, so it fails when descriptors are exhausted, and it depends on the pid still naming the same process. I'll add a groups vector to PeerIdentity and fill it once from SO_PEERGROUPS. The query starts with room for 64 entries. On ERANGE it retries once with room for one more entry than the kernel reports, and any other failure gives an empty list. PeerAllowed then loops over peer.groups.

For served objects, each Connection gets a const CallerIdentity, built at construction from the peer plus a process-wide connection id taken from an atomic counter. This lets a caller tell two connections from the same pid apart. ServeFrame installs a CallContext scoped around the invoke so CoGetCallContext can see it. A test should check that a member reached only through a supplementary group is admitted. It should also check that two connections get distinct ids and that the served object sees the right uid.